The number parsing and fixed-decimal formatting used to build demo cards sit in a helper header inside the models layer. Other layers depend on it too, including results reporting and test-card builders. It should live in a shared platform text utility so it has a single home. The change must not alter what any card, impedance file or report contains.

In the demo DRAM card builder, this file uses only two helpers from the models text header. ReadNumber turns kDemoServingJobsPower into servingJobsPower, and Decimals rounds each entry of kDemoRegressionValues to four places, as the card carries them. The same helpers, along with ColumnText, SplitValues, TrimBlanks, RightAligned and PlainDecimal, are called from the impedance text reader and writer, the results watch notes, the test card builders and the employment notes. In every one of those files I am moving the calls onto platform number and text helpers. So in this file I switch the include to platform/number_text.h. ReadNumber becomes platform::ParseNumber, and Decimals(value, 4) becomes platform::FormatFixedHalfEven(value, 4).

The new name says the rounding is half-even. I need to confirm that Decimals already rounded that way, or the four-decimal regression strings could differ at ties. The dereference of the parse result must still succeed on the demo constant. I also need to check that ParseNumber accepts the same text ReadNumber did. A test should pin the exact regression strings and servingJobsPower of DemoDramCard, plus a tie value such as x.xxxx5, so the formatting cannot drift. I still need to check whether the old models header can go once no file includes it.